This settings-store test file does not match the project's formatting rules, so running the formatter over it produces churn and the format check would flag it. The file should be brought in line with the house style: the expected include order, the expected indentation of access specifiers inside classes, and lines kept within the column limit. Nothing about the tests' behaviour or what they assert should change.

The file is out of step with the formatter's configuration in three places. The include of app/PropertiesRecord.h comes before platform/SettingsStore.h, but the formatter sorts includes and expects the other order. The protected: specifier in SettingsStoreTest sits at column zero, where the style wants it indented by two. And two assertions run past the column limit: the EXPECT_EQ comparing the uint32_t read of PhotoSavedInfo against 0xAABB1234u, and the ASSERT_TRUE around again.Read of Properties into buffer.data() with PropertiesRecord::ByteSize.

I want to fix exactly what the formatter would produce, not hand-wrap in some other way. If I did it differently, the next format run would rewrite it again. So the EXPECT_EQ gets its expected value on a continuation line aligned under the first argument. The ASSERT_TRUE breaks after the opening parenthesis, with the Read call indented on the next line.

Moving the include has one risk. If the test only compiled because PropertiesRecord.h happened to come first, the new order would break the build. SettingsStore.h probably doesn't depend on it, but I should check that it still compiles. Beyond that, every test name, argument and expected value stays the same, so no new test is needed. The check is that the build and the existing tests still pass, and that the formatter reports the file as clean.